When a reused JsonDetailedErrorMessage is decoded from a JSON payload that has no "details", it keeps the details from the previous error. A reused message then reports stale details for the next error. Decoding should leave exactly what the payload carries, so a payload without details clears them. The fuzz harness and the truncation sweep should stop treating this message as an exception.

Today the JSON decoder for JsonDetailedErrorMessage stores only what the payload carries. When "details" is absent, the target keeps whatever details it held before. The fuzz property helper KeepsStaleState exists only because of this: while Bypassed() holds, it exempts this class from the CheckPayload comparison between decoding into a filled target and decoding into a fresh one. The truncation sweep has its own copy of the same exemption. Once a successful decode without "details" clears them, decoding into a filled target matches decoding into a fresh one, so I can delete both helpers instead of keeping special cases. A failed decode should still leave the target as it was, because decoders store only after everything has been read.

The tests have to change with the behaviour. The container message test should expect "2|new" with no details. It should also check that the old payload's reference count falls back, which shows the payload was released. The truncation test flips to DetailedErrorDecodeDropsTheDetailsThatThePayloadLacks. The regression input detailed-error-without-details should now pass the general property check.